Choosing a pivot row for a column in the modular sparse elimination always walks every row from k to n. A caller that already knows which rows can hold that column should be able to check only those rows. It must also work on a matrix whose value words hold raw residues. The choice of row, and the -1/-2 results, must stay the same as in the full walk.

Today sparse_mod_colfindbest walks rows k..n with a RowWalk. For each row that has an entry in column c it rates that entry. A residue nearest to 1 or -1 (d < 3) settles the choice at once, unless the pseudet_heur count is 3 or more. Otherwise it keeps the smallest key, where the key is either d or the row count depending on the heuristic. A stored 0 raises tarvexerror. I plan to move that rating into a small ModColumnChoice helper. It takes rows in ascending order and can also read raw residues. The existing finder and a new variant that takes a list of rows can then share it without copying the tie-breaking rules. I prefer this to cloning the loop because the early-exit rule and the order of keys have to stay identical between the two.

The row list is sorted ascending with no repeats, so the first-found tie-break still holds. Rows outside k..n are skipped. One subtle point is the empty case. When none of the listed rows hits, the list cannot tell -1 (the column is empty but some row has entries) from -2 (the whole block is empty). So I fall back to a full scan of the row heads, which only runs when nothing was found. I also want a move_data_outof_quoly, the inverse of move_data_into_quoly, and a shared sparse_row_sub_right. Tests should compare the among-variant with the full finder on the same matrices. They should cover raw and quoly values, rows outside k..n, and both the -1 and -2 results.